Clicking to pick a surface sometimes selects the wrong one, or none at all, when many surfaces stack up under the cursor. The pick should always return the nearest surface under the point, however many others lie behind it, because apply-in-view depends on hitting what the user sees.

Today PickSurfaceAt allocates a fixed buffer of kPickBufferEntries GLuints, runs a single GL_SELECT pass into it, and hands the hit count to NearestHitName. When more surfaces lie under the point than the buffer can hold, glRenderMode reports overflow with a negative count. Hits recorded after the buffer filled are lost. If the nearest surface is drawn late, it is never considered. I could simply raise the constant, but that costs memory on every pick and still has a ceiling. Instead I'll move the selection pass into its own PickPass helper. When a pass overflows, I'll retry it into a buffer sixteen times larger, up to a fixed cap. If an allocation fails, I'll stop growing and keep what I have. NearestHitName then has to receive the actual entry count rather than the constant.

The test should fill the buffer before the nearest surface is drawn. Each hit takes four entries, so kPickBufferEntries/4 plus some extra walls farther back, at varied depths, will do it. A nearer wall added last must still be picked, and the result must be kSurface, not kBackground.